The settings dialog's window-placement page lets users choose which windows remember their position, but the search results list ("検索一覧") is not offered there. Users cannot have it restore its placement the way the other windows can. Add a checkbox for it so it behaves like the others.

Right now TForm2 builds seven placement checkboxes, and PlacementChecks returns a std::array of size 7 indexed by the mirror's placement table. FillFromMirror and BtnFormSaveClick loop up to pelto::kPlacementWindowCount over that array. The body of PlacementChecks already declares its local array with kPlacementWindowCount, yet the return type hard-codes 7. The search list needs its own slot at pelto::kFormHit, and the count probably grows to include it, so the literal 7 would no longer match and the return statement would not compile.

I'll add a CheckFormHit member, create it on the placement page with the label "検索一覧(&L)", put it in the layout loop, and assign it at checks[pelto::kFormHit]. I'm tying the return type to the constant and including settings/Settings.h in the header so the size follows the table. The callers then use auto and don't repeat a size. I also need to confirm the &L accelerator doesn't clash on that page. A test should check that every placement index maps to a non-null checkbox and that the Hit flag round-trips through fill and save.